The per-point packing hooks come from a set of brushes that is built lazily, on whichever thread first packs a stroke. That might be the main thread or the saving queue. Making brushes draws random colours, so that first use moves the calling thread's colour cycles and generators. Later colours then depend on when the first pack happened. Asking for a packing brush should never change any thread's random sequences, and every call should stay cheap.

Today `Brush::packingBrush` holds a static array of 256 brushes and a fallback `none`. A `std::once_flag` fills the array through `createBrush(t, nullptr)` on the first call. The comment says packing "never creates brushes", but the first call still does, and on the caller's thread. Each brush constructor draws random colours. The thread that packs first, main thread or saving queue, therefore has its random state advanced by every brush that the 256 `createBrush` calls construct. That makes colour sequences depend on timing.

My plan is to build the set before `main()` as a namespace-scope const object. Its constructor starts a short-lived `std::thread`, creates every type there, and joins. The colour cycles and generators seem to be per thread, and the comment I am writing assumes so. If that holds, whatever the construction moves dies with the maker thread. No queue exists yet, and the set never changes afterwards, so reads need no lock and `call_once` and `<mutex>` can go. Simply moving the lazy build earlier on the main thread would still shift the main thread's sequence, which is why I want the separate thread.

A few cases need care. Types with no brush, and types outside 0 to 255, must still return `none`. I use `size_t` indexing to keep the conversions explicit. Static initialisation order needs a look: `createBrush` must not depend on statics in other translation units that may not be built yet. A test should record the colours a fresh brush draws on a thread with and without a prior `packingBrush` call and expect them equal. It should also check that packing from several threads at once returns the same objects.